The `mvcli table` command does not find its files the way the desktop program does. When `--data-dir` is not given, the engine, the small-body files and the JPL lookup use `common.DataDir` as it stands, not the per-user program directory's "Data Files". The star catalogue lookup for `--star HR` is a private helper in this command, so other commands (such as `--place`, which now needs the location database) cannot share it. Without `--data-dir`, the command should use the same per-user default as the desktop program. Catalogue lookup should behave the same across commands, so users get consistent files and consistent error messages.

Today `TableCommand` passes `common.DataDir` straight to `TEphemeris`, to `LoadDocumentIntoEngine`, and as the fallback for `jplDir` when `--de-dir` is empty. An empty `--data-dir` therefore reaches the engine as whatever default the engine applies, not the program directory's "Data Files" that the help text now promises. Separately, `DefaultStarCatalog` looks for `mv.db` first in `DefaultProgramDirectory()` and then in `ReadOnlyDataDirectories()`. If neither has it, it throws an `EUsageError` naming "--star" and every path it tried. Now `ApplyObserverOptions` must look up `user.db` for `--place` with the same search, so a helper local to this file is the wrong home for it.

I plan to rely on two helpers in a shared program-files header. `EngineDataDir(common.DataDir)` resolves the directory once. `CatalogFile(name, dataDir, option)` takes the catalogue name, the user's data directory and the option to blame in the error. In `TableCommand` I compute `dataDir` once and use it in three places: the `jplDir` fallback, the `TEphemeris` constructor and `LoadDocumentIntoEngine`. An explicit `--de-dir` still wins for JPL files. The star branch calls `CatalogFile("mv.db", common.DataDir, "--star")` when `catalogFile` is empty, so a given catalogue file still overrides the lookup. I pass the raw `common.DataDir` there, not the resolved one, and leave the catalogue search itself to the helper. I need to check that the helper searches the places `DefaultStarCatalog` did, and whether a given `--data-dir` now takes part in that search.

An alternative is to keep `DefaultStarCatalog` and add a similar `DefaultLocationDatabase` in the common options file. That would duplicate the search order and the error text, and the two would drift apart. One parameterised helper keeps the "looked for …" message consistent and names the right option.

Edge cases: `--de-list` now lists from the resolved directory when `--de-dir` is empty, which changes output for users without `--data-dir`. A `--doc` whose JPL files were found through an empty data directory now resolves differently. A missing catalogue must still produce a usage error that names the option, not a database-open failure.

Tests should cover three things. With no `--data-dir` and no `--de-dir`, `--de-list` scans the per-user "Data Files". `--star HR` with the catalogue absent from every location fails with a message naming `--star` and the paths searched. An explicit catalogue file bypasses the search entirely. The `ProgramFiles` sources also need adding to the CLI build.